The lists of answer kinds, path kinds and architectures, and the words a dump writes for them, are kept by hand beside their enums. A new enumerator can be left out of a list or a name, and the name functions fall back to "other" or "x86_64" without complaint. The row-order checks for inputs, signs and path questions also have to be told which enumerator is last, and that goes stale when one is appended. These lists, names and checks should follow the enums on their own, so adding a kind or architecture cannot silently break reading or writing dumps.

Today `kValueKinds`, `kPathKinds` and `kArchitectures` are written out by hand as plain enumerator arrays. The words for them come from separate functions. `value_kind_name` and `path_kind_name` switch over the enum and break to a final "other", and `architecture_name` returns "arm64" for arm64 and "x86_64" for anything else. The reader passes each array together with its name function to `word_of`. Nothing ties any of these to the enum definitions. A fifth `ValueKind` would compile, be missing from the list, and probably be written as "other". A third architecture would be written as "x86_64". The `rows_in_enum_order` checks on `kInputs`, `kSigns` and `kPathQuestions` each name the last enumerator by hand, such as `Input::hyperv_host_name`, so appending a question without updating that argument weakens the check.

I want one source per enum. I'll turn `ValueKind`, `PathKind` and `Architecture` into X-macro lists in their own headers. The enum body and a table of value and spelled name are both generated from that list. The current dump words are exactly the enumerator spellings (absent/string/data/other, absent/file/folder/other, x86_64/arm64), so stringizing the enumerator keeps every dump word unchanged. The alternative of keeping switches and relying on compiler warnings doesn't help here: the default fall-through and the separate lists would still drift. With the tables built in enum order, `name_of` can index by the underlying value, and the three name functions become one-liners. The reader needs a `word_of` overload that takes these rows directly. Its architecture error message then joins the row names instead of calling `architecture_name`.

For the order checks, I'll give `Input` and `Sign` a trailing `count` enumerator and drop the last-enumerator argument. `rows_in_enum_order` will then probably take its bound from a per-enum count. `PathQuestion` is switched over, and a `count` there would have to join those switches. So for it I'll specialise `enum_count` by counting the entries of `OXA_LINUX_PATH_QUESTIONS`. The helper's new signature and the default count still need to be done and checked in its own header.

Edge cases follow from adding `count`. Any switch over `Input` or `Sign` may now warn about the unhandled enumerator, and any loop from zero to the last value must stop before `count`. I need to look at those uses. `info(Input)` and `sign_path` index their tables directly, so passing `count` would be out of range. Nothing should pass it, but that is worth a glance. The macros used to build the tables should be undefined right after, so they don't leak out of the header.

A test should round-trip every value, path kind and architecture through its name and back through the reader. It should check that an unknown kind word is still rejected with the same message. It should also check that a bad architecture still reports "is not x86_64 or arm64". Finally, it should make sure that dumps with no architecture member still read as x86-64.